The tests that wait on StatSender's refreshFinished and hitFinished signals must keep working once the sender emits those signals straight from its background worker thread. Their completion handlers should run on the test's own thread, not the worker's, so the flags they set are not raced on.

Today these tests connect a lambda with the three-argument QObject::connect. With no context object, the lambda runs directly in whichever thread emits. That has been fine because StatSender hops back to its own thread with QMetaObject::invokeMethod before emitting. I am changing StatSender so that hitFinished is emitted directly inside the worker task, and the fetch result travels through a queued self-connection. After that, a context-less lambda would set `result` or `finished`, and run EXPECT_EQ, on the worker thread while qttest::waitUntil reads the same locals on the test thread.

Passing the sender itself as the context object makes the auto connection queue the call to the thread the sender lives in, which is the test thread. I prefer that to making the flags atomic, because atomics would not help assertions inside the handler. refreshFinished is probably still emitted on the owning thread, but I give it a context too, for consistency and against future moves. Using the sender as context also drops the connection if the sender dies first. The tests depend on waitUntil spinning the event loop so queued calls are delivered, which probably holds given how these tests already wait.